Exporting the current data to the recorder does not put anything out on the serial line. Other equipment on that line should receive a GGA position sentence for the newest sonar frame, carrying that frame's own time and position together with the controller's satellite count and fix quality. That way, what goes out on the serial line matches the data being exported.

Today `data_exportCurrentData` passes the configuration, boat position, depth and time to `m_recorder->exportCurrentData`, then sets the export icon to follow `logging()`. Nothing reaches the serial port. The recorder already decides when an export happens, so I give it a callback to run instead of writing to serial myself. The callback calls `m_data->writeDataToSerial`. How the recorder calls it, and whether it stays silent when logging fails, still needs a look on the recorder side, because its signature has to gain the extra parameter.

The sentence comes from a new `data_creatNMEA`. It takes utc, latitudeDm and longitudeDm from `SonarFrameValues::fields(m_history.newest())`, and satellites and fix quality from `values()`. Formatting is left to `NmeaGga::sentence`, so the field layout and checksum live in one place. I use the frame's time and position rather than `boat_lat`/`boat_lon`, so the sentence belongs to one frame. An edge case is an empty history: what `newest()` returns there needs checking. A test should pin down the exact GGA text for a known frame, including the checksum, and confirm that it reaches serial when an export runs.